Writing a double in fixed notation with a few decimals is a hot spot when large tables of numbers are written, and its fast path still does more work than it should. For each value it counts the digits of an integer twice with division loops and then writes every digit with its own division by ten. I want this path to be noticeably cheaper per value. The output must stay byte for byte the same as the exact rendering. It must still fall back to the exact path whenever a value is too close to a rounding tie to decide cheaply.

Today `fast_fixed_text` scales |x| by 10^d, splits the result into `whole` and a remainder `rest`, and checks how close `rest` is to `half`. The allowed distance is `TIE_MARGIN[digit_count(whole)]`, one entry for each possible digit count of the integer part. It then writes left to right into `out`: the sign, `shown / POWER_OF_TEN[decimals]` as the units, a second `digit_count` on those units to place the point, and two calls to `put_digits` that emit one digit per division. That is two digit-counting loops and one divide per digit, on a path that exists only to be cheap.

The margin is the first thing to change. The table encodes 2·10^(m-17) for m digits. Since `whole` has m digits, 10·whole is at least 10^m, and for `whole == 0` the table entry is 2e-17, which is 10^0 times the base. So I can replace the table with the single constant 2e-17 and multiply by a `reach` of 10·whole, or 1.0 when whole is zero. This margin is never smaller than the old one and at most ten times larger. It only makes the path refuse a few more near-tie values and hand them to the exact path, which is always correct. Counting digits exactly would bring the loop back, so this bound is the better trade.

For the text, writing from the right removes the need to know the length up front. I fill a pointer that starts at `out + FAST_FIXED_CHARS` and moves backwards. First the decimals go down two at a time from a 200-character pair table via `memcpy`, then an odd last decimal, then the point. The units follow in pairs, with a final single digit, and the sign comes last. Each pair costs one `% 100` and one `/ 100`, roughly halving the divisions. Because the units come from `shown` after the decimals have been divided out, `POWER_OF_TEN` becomes unused and can go. The zero case changes shape too. It fills `decimals` zeros with `memset` and puts the point before them. It still refuses `decimals == 0`, and it still writes no sign, as before. I need to check that `<cstring>` is reachable here for `memcpy` and `memset`.

The cost is an interface change: the text now ends at the end of the buffer instead of starting at its front. The header comment has to say so. `render_fixed` must build its string from `text + FAST_FIXED_CHARS - n`. The field writer that calls the fast path directly and the test that compares fast against exact both need the same offset, using `sizeof text`. I should also search for any other caller, since one that still reads from `text` would silently emit garbage.

Several edge cases deserve care. When the units are zero, as with shown 5 and one decimal, the unit loop does nothing and `shown != 0` is false, so the result is ".5". That matches the old behaviour, where `digit_count(0)` was 0. Pairs must keep their inner zeros, so shown 105 has to become "105" and not "15". The pair table handles this because it stores "05" for 5. After the pair loop, `shown` is below 10, so the single-digit write cannot overflow. The total length stays within what the old left-to-right layout produced, so `FAST_FIXED_CHARS` still suffices.

The fast-versus-exact comparison test should pin this down. It should sweep values across every `decimals` from 0 to `FAST_MAX_DECIMALS`, covering both odd and even counts. It needs negative values, units of zero, inner zeros such as 105 and 1.05, values just under `FAST_LIMIT`, and values that round to zero with and without decimals. Any answer the fast path gives must equal `render_fixed_exact`. The wider margin may lower the number of answered cases slightly, so any threshold on that count may need a look.